Launchers that check signatures need a way to refuse a signed manifest that is older than one they already accepted. Today the published manifest carries no such marker, so an old manifest with a valid signature looks as good as a current one. Publish should write a serial into the manifest that rises whenever the manifest's content changes. It should stay the same when nothing players see has changed, and it should never fall below what launchers may already hold. That includes the cases where the previous manifest is lost, predates serials, or came from a machine whose clock ran ahead. Launchers that ignore the serial must keep reading manifests as before.

Right now writeManifest builds the manifest with manifestJSON(entries) alone, and readPreviousManifest keeps only the listed files. It throws away the raw text it read. The decoder's ManifestReader recognises only a top-level "files" key at the top of the object. Everything else is passed over. So there is nothing a launcher could compare across publishes to tell old from new.

I'll give manifestJSON an optional serial that is written as "Serial" before "files". The service's own built manifest can keep passing none. On the reading side, the reader needs a serialNext flag beside filesNext. It takes a top-level key matching "serial" case-insensitively, and only when its value is a whole number of zero or more. Any other kind of value is passed over rather than failing, so a malformed serial never breaks decoding for launchers that don't care. Nested "Serial" keys inside entries or other objects must not count. A later key wins when its value is a whole number of zero or more, as with the other fields.

For choosing the serial, I considered always using the clock. But a republish with no change would then alter the bytes and the signature for nothing, and a clock running behind could move the serial backwards. Instead, PreviousManifest keeps its text and its parsed serial. If rendering the new entries with the old serial reproduces the old text exactly, the serial stays. Otherwise it becomes the larger of old serial plus one and the current time in seconds. With no previous serial it becomes the larger of now and 1. Because the result is at least old serial plus one, a serial from a machine whose clock ran ahead still rises by one. Using the clock when there is no old serial means a lost manifest, or one written before serials, starts above anything handed out earlier.

Publish probably needs to remember the serial somewhere in the folder, so the name list of launcher-owned files must include that file's name. Then the launcher never downloads it, and publish warns about a game file by that name and leaves it out. The served-manifest path should serve publish's exact bytes so the signature beside them still matches.

The tests should pin down several things. The first serial lies between the time before and after the run, and the output starts with "{\n  \"Serial\": N,\n  \"files\": [". An unchanged republish leaves the file byte-identical. A content change and an added file each strictly raise the serial, even within the same second. A planted serial of 4000000000000 followed by a removal yields exactly 4000000000001. A deleted manifest, and one that is just {"files": []}, both get a serial no lower than the starting time. The decoder cases should cover negatives, fractions, exponents, overflow past INT64_MAX, strings, objects, arrays, and the last duplicate key winning.